The energy-dispersive window's setup code repeats itself. The "2 theta" and "Lattice parameter" groups are built by two near-identical blocks. Fourteen buttons are each wired with the same hand-written lambda. The ten editable text boxes are listed once to copy into the model and again to copy back. Adding or renaming a box means editing several places, and the two copying directions can quietly drift apart.

I want the same window, with the same object names, layout, captions and behaviour, but with each of these facts stated once, so the file is shorter and harder to get wrong.

Today the constructor builds the angle group and the lattice-parameter group by hand. Each creates a QGroupBox and a QGridLayout, makes three boxes with Box, lays each out with a label through Labelled in rows 0 to 2, then makes four buttons with Button and places them in column 2, rows 0 to 3. Only the title, names, labels and captions differ. Below that, fourteen connect calls each wrap one EnergyDispersiveModel operation in the same Run lambda. BoxesToModel and ModelToBoxes each spell out the same ten pairs of text box and model string: txtT, the three 2-theta boxes, the three lattice-parameter boxes, and txth, txtk, txtl.

For the groups, I'll write one builder. It takes the parent, a title, a list of boxes (member reference, object name, label) and a list of buttons (member reference, object name, caption). Holding references to the member pointers lets the builder assign frmEnergyDispersive's fields directly, so the constructor still ends up with every named member set. I'll create all the boxes first and then lay out label and box per row. That keeps the creation order as it is now, with boxes before labels, and the rows match the current ones. Labelled then has no callers and can go.

For the buttons, a local `runs` helper takes the button and a pointer to a member function of the model. Its lambda must dereference ed_ at click time, as the current code does, because ed_ is made afresh when the window opens. Capturing the model object at construction would leave the buttons pointing at a stale one. So I capture `this` and the member pointer and call (*ed_.*operation)(). The outer parentheses are needed for the call to bind correctly. The combo box and plot connections take arguments, so they stay as they are.

For the copying, one function returns the ten box/member-pointer pairs, and both directions loop over it. It has to be called after the widgets exist, which holds in both methods. txtP and txtD stay outside the list. BoxesToModel never reads them back today, so they are display-only, and folding them in would start writing them into the model. In ModelToBoxes the order of updates shifts a little. The other nine boxes of the list now come before txtP along with txtT, and the isotherm label is set after txtD rather than in the middle. That should be harmless unless `set` leaves signals live and some handler depends on the order. I still need to check what `set` does.

Beyond this, I need <utility> for std::pair. std::array must be reachable here too; it may only come in indirectly, so I'll check and include it if needed. Other windows appear to be getting similar tidying through a shared widget-naming header, but this file keeps its own local Box and Button helpers for now.

A test should pin down several things. Every box and button keeps its object name and its grid row and column inside its group. Each group's title and labels are unchanged. Clicking each button calls the matching model operation on the current ed_, including after the window is reopened. All ten boxes round-trip through BoxesToModel and ModelToBoxes, while txtP and txtD are written to but never read back.